The speed slider handler and the software-limit box both accept values they cannot represent. If `sli_v_Change` is called with a position beyond the 16 raw bits the bar covers, it should send nothing, rather than sending a wrapped or distorted command. If someone types a software limit far beyond any whole number into `text_SLP`, it should be refused like any other out-of-range limit, with the range error message. After any refused limit, the box should show the limit currently in force again, not the rejected text. The test suite should pin both behaviours down.

The existing test shows that the bar's lowest position, -32768, produces "[1VP0000]". Nothing checks what `sli_v_Change` does with an int outside the 16-bit span. Probably such a value is offset and formatted as four hex digits, so 32768 or `std::numeric_limits<int>::max()` would wrap into some other raw speed and go out on the wire. That is worse than doing nothing. The wanted rule is that any position beyond 16 raw bits leaves `flagsenden` at 0. I test 32768, -32769 and both int extremes, because the extremes are where an offset computation could itself overflow.

For the rotary software limit, "100000" is already refused with `ControlCenterCore::BereichFehler`. A string like "99999999999999999999999999" is different: it doesn't fit any integer type. Depending on how the text is parsed, it may fail conversion in a way that isn't treated as out of range, or be squeezed into a value that passes the check. I want it routed to the same refusal and the same message. I also want the box reset to the limit in force on both paths. Otherwise the operator sees a number on screen that the axis isn't using. I'd rather restore the last accepted text than clear the field, since clearing leaves the operator without any record of the limit in force. I still need to look at how the limit text is converted and checked, so that conversion failure and a range breach land on one path.

The tests should reset `flagsenden`, feed each bad input, and check that nothing was flagged for sending. For the limit box, they should also check that the last dialog message is `BereichFehler` and that `text_SLP.text` equals what it held before the attempt. Looping over both typed strings makes sure the plain over-range case gains the restore too. The slider test needs `<limits>` for the int extremes.